The X11 show ignores display scaling. It always draws at 96-dpi geometry, so on a desktop set to 150 % or 200 % the card, its texts and the portraits come out small. The show should draw at the desktop's resolution, taken from Xft.dpi unless the user picks one with -scale. At twice the scale each frame should look like the 96-dpi frame at twice the size, with text drawn sharp rather than stretched. The show's own decisions, such as card moves, card changes and clamping on resize, must stay exactly what they are at 96 dpi.

Today the session fixes a constant scale of 1, so kDpi is 96. The constructor takes only the settings and an optional seed. The card surface is kCardWidth by kCardHeight pixels, and the ticker band and slack are raw pixel constants. The existing test, ResizeKeepsTheCardOnTheScreen, therefore runs only at 100 %. It checks that after a resize to 600 by 400 the card stays inside, and that on a 300 by 200 screen, smaller than the card, it sits at the corner while frames keep coming.

The obvious fix is to raise kDpi and let everything follow, but that is wrong. The twips per pixel would change with it, and the rules would then step in device pixels. A 200 % show would move at half the apparent speed and could make different random choices at the edges, so it would no longer be the same show. Another option is to render at 96 dpi and stretch the finished surface. That is cheap, but every glyph edge turns into a 2 by 2 blur. My plan follows the Windows port. The rules keep working in units, which are pixels at 96 dpi, and a unit is always 15 twips. The cairo surfaces get pixels at the show's resolution through magnifying seams. The card surface is created at the magnified size so its texts are drawn from outlines at that size. The ticker band and slack are magnified too, and the portrait is scaled to the box the seams hand over.

This means ShowSession takes a dpi and puts 96 back when it is destroyed. Now() reports the card position magnified, so callers and tests see device pixels. Resize stores the device size, but its clamp has to use the screen size in units. Otherwise the card would be clamped against a screen twice as large as the rules think it is. The case of a screen smaller than the card still has to put the card at 0,0.

The resize test becomes a loop over scales 1 and 2. Each pass uses dpi 96 times s and multiplies every screen size, card size and threshold by s. The card must end up inside the device-pixel screen, and at the corner on the tiny screen. The final width check becomes 300 times s.

The new test is the real pin. It plays a seeded random run of 1500 frames twice: 640 by 400 at 96 dpi and 1280 by 800 at 192. For each run it captures the recorder output, every position, and a snapshot every 125 frames. The recorded text must be identical, and every card x and y must be exactly double. To be sure the run exercises card changes, I require more than three 'c' entries in the record, which probably marks a change of card. For the pictures, every 2 by 2 block at 192 dpi should average close to its 96-dpi pixel. The mean luma difference must be under 4.5, and blocks differing by more than 96 must be fewer than a twentieth of the inked pixels. Text or a portrait left at the 96-dpi size would break that.

Crispness is the subtle part. Grey pixels lie along glyph edges, and an edge drawn at twice the size has about twice as many of them. A stretched picture would have four times as many. So the grey count at 192 dpi must fall strictly between 1.7 and 2.6 times the count at 96, and the 96-dpi count must exceed 200 so there is text to judge. The file needs algorithm, cstdio and string for std::count, tmpfile and to_string.